The code that drives the main window names its controls and captions with raw Chinese string literals spread across several files. Examples are "按钮3", "透明标签2", "图片框1" and the "窗口前置" caption, along with the save and start buttons elsewhere. The program title "Vostrel软件" is also defined twice, once under settings and once under schedule. A typo or a renamed control compiles without complaint and breaks behaviour with no warning. Each control's name, its resting caption and the message-box title should be defined in one place and shared by every part of the program.

Right now toggleKeepOnTop reads the text of "按钮3" and compares it with "取消前置". It then writes either "窗口前置" or "取消前置" and switches always-on-top to match. showClock writes into "透明标签2", and togglePicture flips the visibility of "图片框1". None of these are checked. If a literal is misspelled, the toggle quietly targets a control that does not exist. The settings and schedule code have the same problem with their own button names. They also each keep a separate copy of the program title, which is why one is called kProgramTitle and the other kMessageTitle.

I'll put the control names and the captions that more than one place relies on into a single header under schedule. The settings code already includes schedule/subjects.h, so depending on schedule there is nothing new. Every user then refers to schedule::kKeepOnTopButton, kClockLabel, kPicture, kSaveButton and the others. Both message-box titles become schedule::kProgramTitle. The start/pause button name and its "开始运行" caption probably belong there as well, since that header drops them. "窗口前置" counts as the button's resting caption, so it goes into the shared header. "取消前置" is only used by this toggle, so I keep it as a local constant here. The string compare in toggleKeepOnTop has to stay exact against that constant.

Nothing the user sees should change. Tests should check that toggleKeepOnTop swaps the caption both ways and sets always-on-top to true and then false. They should check that showClock writes to the clock label and that togglePicture flips visibility. They should also check that every message box still shows the title "Vostrel软件".